Merging a source database into the target drops data. When a source holds two different values for one parameter at the same time, only the first one is kept and the other is counted as skipped. Both are real samples and should both be stored. Merging the same source again must still add nothing.

When the final commit fails, the dialog says only "An error occurred". It should also give the database's own reason, such as a failed foreign key constraint, so the user can tell what went wrong.

Today the merge treats the parameter and the dateTime as the identity of a Data row. In `mergedTwice` the source has one value for parameter 1 at 1000 and two values, 2 and 9, at 2000. The second value at 2000 is skipped, so the first merge reports 2 added and 1 skipped, and the table ends with 2 rows. That is wrong: those are distinct measurements that only share a timestamp. The importer test with the re-imported series points the same way. A second import should find every stored sample and add none, rather than pile up extra rows.

My plan is to decide whether a row is already stored by its content, probably the value as well as the parameter and time, rather than by the time slot alone. I won't just drop the duplicate check, because a repeat merge has to stay idempotent. The test needs the first merge to add 3 and skip 0, and the second to add 0 and skip 3. The selected columns must stay identical between the two runs, with 3 rows in Data. I still need to check how the flag takes part in the comparison. I also need to check that rows equal in every compared column within one source still collapse the way the new rule says.

For `failedCommitIsAFailure`, the error dialog should append the text of the database error to "An error occurred". The test pins the exact string "3|An error occurred: FOREIGN KEY constraint failed". It also checks that the result stays Failed, that no statistics reach the console and that Data stays empty.